Text drawn with FillText only comes out right when the fill brush is a solid colour. The glyphs take the drawing context's fill colour, so a gradient or bitmap fill brush does not paint the text the way it paints shapes. Text filled with a gradient or a bitmap brush should show that gradient or bitmap inside the glyph shapes, laid out in canvas coordinates like any other filled shape. Placement, line layout, clipping and opacity should stay as they are for colour fills, and a brush that paints nothing should still draw no text.

Today FillText applies the fill brush, returns early when FillPaintKind() reports pkNothing, then clips to the text rectangle with a small margin, flips the CTM with ScaleCTM(1, -1) so the glyphs stand upright, and calls DrawTextLayout for each line. That call renders glyphs directly with the context's fill colour. This suits a solid colour. A gradient or bitmap brush, though, is not a context colour: it is painted by filling a path. So those brushes never reach the glyphs.

The text header gains AddTextLayoutToPath, which puts the same glyphs, placed alike, into the current path as closed non-zero contours. So I keep DrawTextLayout for pkColor, which is quick and keeps the glyph rendering as it is now. For any other kind I gather the outlines of every line into one path and fill it once with FillStage, the same stage shapes use. A small putLine lambda picks between the two, so the single-line branch keeps its whole-unit positions and the multi-line branch keeps its fractional ones without repeating code.

The tricky part is the coordinate space. The outlines have to be built under the flipped CTM, because the layout positions assume y is -y of the canvas. The gradient or bitmap, however, must be laid out in canvas space, or a top-to-bottom gradient would run upside down. So I nest a second SaveGState around the flip and restore it before FillStage. The path is probably not part of the saved graphics state, as with Quartz, so the outlines should survive that restore in device terms; this needs checking. The outer save still holds the clip while the fill happens, and ReleaseBrush still runs at the end. I call BeginPath before adding outlines so no leftover path gets filled with them. The early return for pkNothing stays, and I trim its comment, since the colour remark no longer covers every case.

A test should fill a word such as "HHH" once with a gradient brush and once with a tiled, stretched bitmap brush. For each, ink must appear and span the text, and no ink may appear just right of it. A stem of the first H should be fully opaque near its top and bottom. For the gradient, the top should be dark and the bottom clearly lighter, which also shows the gradient is not flipped. For the green bitmap, both points should be exactly green.